Several benchmarks each carry their own copy of the same code for writing a 16-bit PCM WAV file: a hand-built RIFF header plus raw fwrite calls. Fixes to one copy don't reach the others. Benchmark sources should get test audio from one shared, consistent writer.

In writeVoiceSource, once the sine-sum samples are computed, I build a RIFF header inline. Two lambdas, u32 and u16, copy the bytes of their values. The format is hard-coded to PCM, mono, kRate, byte rate kRate*2 and block align 2. Then I open the file with fopen, write header and samples, and close it. The fopen result is never checked. The same block appears almost word for word in the phrase-file benchmark. The stretcher benchmark has a copy too, but it takes a channel count. That duplication is why I want one helper.

I'll call a shared QFBenchWriteWaveFile(path, samples, kRate) from a new QFBenchWaveFile.h and drop the local lambdas. The helper needs a channel count that defaults to mono, so this mono call and the multichannel one share it. It must give the same header for mono: byte rate kRate*2 and block align 2. The header include also has to be available to every benchmark target. A test could write a short mono and stereo file and check the 44-byte header fields and the data size.